The write-back command builds its whole write sequence inside the command-line code: load, keep identity, frames, verify. Other callers cannot reuse that logic. The write-back logic should live in the data-save model. The command line should only turn a write's result into messages and an exit status, as it does today.

Today runWrite runs the WriteOperation and maps its WriteOutcome to an exit status. It can also hand the outcome back through an optional out-pointer, so a verify step can follow. That pointer exists for a check after the write, though writeBackSet, which builds the WritePlan itself, calls runWrite without it. Once the write-back runs through a model-level function on session.runner(), that function returns its own outcome, and the session no longer runs the write. So I split the mapping out into exitOf(outcome, source, dialogueFollows) and drop the out-parameter from runWrite. I take the whole outcome as an argument rather than keeping the pointer, because the caller already holds the outcome.

Edge case: the NotOpened message depends on plan.dataSettingOpen, which exitOf has no access to. So runWrite keeps the data-setting text for its own NotOpened case, and exitOf prints the plain no-communication text. With dialogueFollows set, a Written outcome must leave the link open for the verify read. Tests should pin down three things: Written closes the link unless dialogueFollows is set, NotOpened gives kExitNoAnswer with the right text on each path, and verify still runs after a successful write.